Daemon indexes from the schema lookup currently start at 0 with the first daemon listed in the schema ("portiqd" is 0, "orben" is 1). That leaves no fixed slot for "no daemon" or for the "vosd" daemon. Reserve index 0 for "none" and index 1 for "vosd" in every schema. Schema-listed daemons should follow from index 2, and the reported count and the not-found value should shift to match.

Right now the daemon table holds only the entries from the schema. dbs_daemon_count() is 2 for the test schema, portiqd maps to 0, orben to 1, and an unknown name comes back as the count, which is 2. That means index 0 is a real daemon, so a zero-initialised field can't stand for "none", and vosd has no stable number across schemas. My plan is to put two built-in entries in front of the schema list: "none" at 0 and "vosd" at 1. The simple way is for the name-to-index lookup and the count to treat these as a fixed prefix, not to require every schema to list them. Adding them to the schema itself would break existing databases and give different numbering from one schema to the next.

Edge cases. An absent name still returns dbs_daemon_count(), which is now 4. The default-schema path, where dbs_daemon_name_to_index opens and closes the schema by itself, has to apply the same offset, so orben is 3 there as well. I also need to check any caller that stores or compares daemon indexes, or walks them from 0, and probably any persisted values. The tests should pin the count at 4, vosd at 1, portiqd at 2, orben at 3, and absent at 4, in both the open-schema case and the default-schema case.